A program received from a machine is not reliably saved as the bytes the machine sent. Binary receptions should land on disk byte for byte, with every handshake and whatever line-end setting the user has. A reception that stops in the middle of a block should not overwrite an existing file or create a new one, and the user should be told what came. A program that ends at an end of block or at % should still be saved. When a header from the old file is kept, the saved file should be in a single encoding, and the window should show that encoding.

The receive command already has pty-backed tests, for example one where an EIA translation error keeps what came as an untitled document and reports that the existing O9.NC was not overwritten. What these tests do not cover is the whole path from the wire to the file on disk through the real File > Save. That path is where the problems are likely to sit: line-end conversion, header merging, and the decision about whether a reception counts as complete. So I want to drive RxdFromCncCommand end to end, with a save callback that calls RkSaveDocument, and then read the saved bytes back.

For binary I send all 256 byte values followed by "\n%\n", once for each protocol: RTS/CTS, INGEN, XON/XOFF, DC-KODER, OSP5000 and KEARNEY. The lone CRs and LFs inside the data are there on purpose, because any line-end normalisation in the save path would show up as a changed size or changed bytes. I force gSaveAsUnixType to a value with a small RAII guard so the global setting is restored afterwards. KEARNEY begins at DC2, and the test expects that byte stored like any other. For binary I expect the save callback not to be called at all (saves == 0). The document must still be named and clean, and the file must equal what was sent. A settings-driven save would apply the configured line ends, so a binary reception has to be written some other way. The same holds when the target file already carries a comment header: the saved file must be exactly the bytes received, and the header temp file must not be left behind.

For EIA I encode a program with isoToEia, covering every digit and a negative coordinate, send it under every handshake, and expect a single save that produces the CR LF ISO text.

Silence in mid-block is the dangerous case. Today a timeout probably ends the reception and the save overwrites the target file with half a program. The wanted behaviour follows the EIA error path. OLD.NC stays untouched. The document stays untitled and dirty, and it still holds the partial text. The second message box mentions "mitt i ett block", says the existing file was not overwritten, and gives the byte count, 32 for my input. A fresh name must not produce a file either, even when trailing DC4s and spaces follow the cut-off block. Those padding bytes must not make an incomplete block look finished.

The mirror edge case matters just as much. A program that ends on a newline, on a bare %, or on % followed by DC4s and spaces is complete. It has to be saved once, and the only message box should be the overwrite question.

Encoding is the last gap. The kept header comes from the old file, which may be UTF-8 or Windows-1252, and the received body may be either one or plain ASCII. I expect one encoding for the whole file. If the body has letters above ASCII, the body's encoding wins. Otherwise the header's encoding wins. The test checks the result with textEncodingOf and, for UTF-8, with isValidUtf8. It also checks that the stamp line "' FRÅN PTY" is present and that the editor's encoding matches what was saved. That depends on headerBlock accepting a target encoding, which still needs a look alongside these tests. The new includes for codepage and saving come from these checks.